utcalc prints time values through the library's own images. A time whose offset is non-zero is not shown with its exact decimal, so users cannot see the true value of a tick count plus fraction. The calculator should evaluate exactly by default, with the library's operators kept as an option (--lib). Time results should print as an exact femtosecond tick count, with the offset's exact decimal when that offset is non-zero.

Today TickImage has two paths. When the offset equals UniversalReal's constant zero, it appends " fs" to the integer image from UniversalToPhysicalTime. Otherwise it calls TimeTickValueToString with TimeUnit_fs and ignores the status. The comment notes that the library's fs image compacts trailing zeros, for example '1e+7 fs'. So only the zero-offset branch is reliably exact, and the other branch depends on library formatting.

I want one path that always gives the exact tick count and adds the exact offset decimal only when the offset is non-zero. I'll call UTX_FemtosecondImage from the universaltypes_exact.h header into a 512-byte buffer. That should cover both cases and drop the status variable that is never checked. The extra argument passed as 1 probably selects a mode, and I need to confirm what it means. I also need to check that 512 bytes is enough for the longest tick-plus-offset image. I'll add ExactImage, which routes Time values to TickImage and sends everything else to ImageOf with a default OutputFormat. This gives exact mode one entry point. Session now builds an EvaluationMode from libraryOperators and err_, and the header comment changes to match. Tests should pin a zero-offset tick count with trailing zeros written out in full, a non-zero offset shown exactly, and non-time values passing through unchanged.